In the decimal-to-binary drawing, the quotient column is right-aligned at a fixed x of 160, and the "÷ 2 = " text starts at 105. When the font is wider than expected, or the first quotient has many digits, the quotient runs back over the "÷ 2 = " text and the two collide. The quotients should stay at 160 whenever they fit. When they do not, the whole column should move right just far enough to leave a space after the sign, so the worked division stays readable.

DrawDecimalToBinary loops over halvings. Each row right-aligns the value at 95, prints "÷ 2 = " at 105, right-aligns the quotient at 160, and prints the remainder at 195. Nothing checks the widths, so a long quotient or a wide font can push the quotient's left edge past where "÷ 2 = " ends. The first quotient, floor(v/2), is the widest one, because every later quotient is smaller. That means measuring it once, before the loop, is enough to set one right edge for every row.

I'll measure with PrintedLineWidth from the shared broken-result-line header, at size 8 and bold, which is what at() and right() draw with. The point where the sign text and the quotient just touch is 105 plus the sign width plus the quotient width. If that point is 160 or less, I keep 160, so ordinary conversions look exactly as they do now. Otherwise I use the ceiling of that point plus a small space of about 4 units. I'll build the divide string once and share it between the measurement and the drawing, so the two cannot drift apart. I shift the column right rather than moving the sign left, because the value column already ends at 95 on the left. The remainder text at 195 could still be crowded when the column moves. I'm leaving it where it is for now, but it probably needs a look with very large inputs.

A test should check both cases. A small input should still right-align its quotients at 160. A large input with a wide quotient should leave a clear gap between the end of "÷ 2 = " and the start of the first quotient.